The traceback header spells out an extern template declaration for every traceback entry point at every lane width: int8_t, int16_t, int32_t and int64_t. The matching explicit instantiations in the local and global traceback sources are spelled out by hand too, and so are those in the scalar affine scorer. Adding or dropping a lane type means editing dozens of near-identical lines in several files, and one missed line shows up only as a link error. I want all of these sites driven from one shared list of lane types, so that the declarations and instantiations stay in step without changing which functions exist.

Today the header declares six function templates: local_profile_traceback, banded_local_traceback, full_local_traceback, global_profile_traceback, banded_global_traceback and full_global_traceback. Each one is then suppressed with an extern template declaration once per lane type, giving twenty-four hand-written declarations. They differ only in the type spelled in the template argument and in the four scoring parameters. The local traceback source and the global traceback source hold the matching explicit instantiations, and the scalar local affine scorer has its own four.

The underlying problem is that the set of lane types lives nowhere as a single fact. It is repeated at every site. Nothing stops the header's extern list and a source file's instantiation list from drifting apart. A lane type that is declared extern but never instantiated compiles cleanly and fails only at link time.

My plan is to rely on a shared X-macro, MORVANE_FOR_EACH_LANE, from simd/instances.hpp. Each site defines a local MORVANE_INSTANCES(T) macro that expands to its declarations for one type, invokes the lane list over it, and immediately undefines the local macro. The names match across sites, which is why the #undef matters: the header defines and undefines MORVANE_INSTANCES before any source that includes it defines its own. Otherwise the sources would hit a redefinition warning or error. I considered a single macro that emits both extern and non-extern forms, selected by a flag. I prefer the per-site local macro because each file still reads plainly and owns exactly the signatures it instantiates. The two traceback sources each instantiate only their own three functions.

There are edge cases in the expansion. The macro body must reproduce the signatures exactly: four T parameters, plus the trailing int64_t band width and the bool where the original had them. The banded variants return std::optional<TraceResult> and lack the bool. The full variants take neither. The header already includes <optional>, <cstdint> and <string>, and the new include sits beside them. I also need to check that MORVANE_FOR_EACH_LANE expands to exactly int8_t, int16_t, int32_t and int64_t, in any order, so that no existing instantiation disappears. That macro may live alongside other SIMD code, so it has to be usable from a plain header without pulling in intrinsics, which still needs a look.

Beyond this header, the same treatment applies to the local and global traceback sources, each of which gains the instances include, and to the scalar affine scorer's lane_tag instantiations. Any other file that hand-lists these four widths is a candidate. I'll leave those for now unless they share signatures with these.

For testing, the important property is link-level. A small test that calls each of the six traceback functions at each of the four lane types, plus scalar_local_affine_score with each lane_tag, must link and return the same results as before. Existing alignment tests covering local and global, banded and full paths should pass unchanged. Building with warnings as errors would catch a stray macro redefinition.